Two test helpers run a local HTTP server as a child process in nearly the same way. Each picks a free port, starts the program, waits until it accepts connections, and stops it afterwards. One does this for nginx and the other for `python3 -m http.server`. Their waiting and shutdown behave slightly differently. I want one shared way to run any such server so both tests rely on the same tested logic and stay consistent.

CNginx currently bundles everything. It finds nginx, opens folder permissions, picks a port through a QTcpServer probe, writes nginx.conf, starts the process, polls for up to 30000 ms until a connection succeeds, and keeps a reason string for Why(). The safety test has its own PythonTileServer that repeats the probe and the polling. Its teardown just kills the process, where CNginx terminates first and then kills. I'd pull the generic part out into CChildServer. It takes a program and args in which "%1" is replaced by the port, plus an optional `prepare(port)` callback. nginx needs that callback to write its config before it starts, and returning false there aborts the start. The nginx-specific steps move into StartNginx, which returns null when the executable isn't found. I'm dropping Why(), because callers can only tell "not installed" from "didn't listen" by null versus Port()==0, so the skip message covers both cases.

CChildServer also gets UrlTemplate(), so callers stop formatting the URL themselves. PythonTileServer shrinks to a TileTree helper that only builds the tile files and returns the reference idx, or empty on failure. I still need to check how that test now constructs its server. A failed start must leave Port() at 0, and the polling loop should also stop when waitForStarted fails or the process exits. On destruction it should send SIGTERM, then SIGKILL after the wait.